The SQL text that lists a database's schema is currently a preprocessor macro that gets spliced into other SQL strings. It is untyped and unscoped, it sits awkwardly next to the typed SQL constants around it, and it goes against our preference for avoiding macros. I want it to be an ordinary typed constant like the other SQL in this file. The check that decides whether an opened database already holds a store must keep running exactly the same query, and it must accept and reject exactly the same databases as it does now.

SCHEMA_LISTING is a `#define` holding a SELECT that uses group_concat over sqlite_master, ordered by type and name. It is used in two places. StoreSchemaListing passes it straight to sqlite3_prepare_v2 against an in-memory database built from kSchema. CheckHoldsAStore relies on string-literal concatenation to wrap it in parentheses inside a larger SELECT, next to user_version and the object count. That literal pasting is the only reason it is a macro. Every other piece of SQL here, such as kStatementSql, is a `const char* const`.

I'll turn it into a `const char* const`. StoreSchemaListing can take the pointer as it is. CheckHoldsAStore loses compile-time concatenation, so I'll build the full query once as a function-local `static const std::string` and pass its c_str(). Initializing a function-local static is thread-safe, and the constant is only a pointer to a literal, so there is no static-initialization-order problem. The alternative is two separate literals, one bare and one embedded, but that lets them drift apart, and the whole point of the comparison is that both sides use identical listing SQL. I'm only moving the comma/space split of the text to another place: the result is still "ifnull(sql, ''), char(10))". That split is the edge case I need to get exactly right.

No other code should need to change, but I'll check for any other uses of SCHEMA_LISTING elsewhere in the project, because those would stop compiling. A test should open a freshly created store and confirm that CheckHoldsAStore still accepts it. It should also check that a database whose schema differs, or that has no tables at all, is still rejected. Together these show that the assembled query matches what the macro produced and that both listings still compare equal.